Stopping a measurement, or closing the main window, while the emulator or the DSP link is still handling a block or a message can free that object while its own handler is still running. The Stop should end the measurement cleanly and free the link objects only once their handlers have returned.

Right now StartEmulator deletes Emulator directly, and ReleaseLinkObjects does `delete std::exchange(DspIo, nullptr)`. A Stop can come from a nested message pump, for example the wait while the link settles. That pump may have been entered from inside TEmulator's OnAdcArray hand-over or from inside the DspIo window procedure. In that case the object is deleted under its own stack frame. The companion changes give HiddenWindow and TEmulator a DeferredDelete lifetime, so this file should go through TEmulator::Release and HiddenWindow::Release instead of calling delete. For the DSP link I still call Disconnect right away. That way the instrument is let go at the moment of the Stop, and only the memory waits until WndProc returns. Clearing the globals first with std::exchange keeps everything that runs meanwhile from reaching a dying object.

The restart in StartEmulator may also run nested, so it needs the same Release. A test should stop during a hand-over and check three things: Emulator ends up null, the measurement is no longer running, and the block that was in flight reaches the handler whole.